The analysis window misbehaves on small or unusual screens. On a low-resolution display or at a large scale, parts are cut off. The parameter column loses its right edge when its scroll bar appears. "Zapisz PDF…" and "Drukuj" can scroll out of reach. Under a dark palette the verdict's red, green and links are hard to read. The window also forgets its size and place between runs, and stays partly off-screen after it moves to another monitor or the screen changes size. It should stay whole and readable on every screen and come back where the user left it on that screen.

Today the constructor lays the window out as a single row. The parameter scroll area is fixed at kParameterWidth, and beside it the summary sits above a local splitter holding the report and the chart. When the window's least size exceeds the screen, ShowAnalysis shrinks the chart's minimum width and height down to kChartLeastWidth and kChartLeastHeight. It then bounds the size to the room and centres the window. Nothing scrolls the window as a whole, so any remaining shortfall is cut. The parameter group and its scroll area are both exactly kParameterWidth, so the vertical scroll bar eats into the group and cuts its right side. The two command buttons sit at the end of the parameter group and scroll away with it.

For the layout, I wrap the whole row in an outer scroll area, so a screen smaller than even the shrunken least size scrolls instead of clipping. I take the buttons out into their own strip below that scroll area, made by a separate CreateCommands, so they are always visible. The parameter column, and the command strip with it, become kParameterWidth plus the style's PM_ScrollBarExtent, and the group loses its own fixed width, so the scroll bar fits beside it. I lower the chart's minimum height to 220, because when the chart gets narrow its legend moves under the plot. In that case the minimum height must still cover chart_->LeastHeight at the chart's current minimum width, whether or not height is missing. I take that into the max in both branches. kFrameAllowance is probably moving to shared window-placement code, since the scale test now uses it, so I drop the local copy.

Placement gets saved per screen. I key it by screen name and pixel size, with slashes replaced so the settings path stays one group. That way a laptop panel and a monitor each keep their own place. I store pos() and size() rather than saveGeometry, because a window manager that frames the window after the restore would otherwise push it a title bar lower. I store the splitter state too, so the splitter becomes a member. RestorePlace clamps the kept size to the available area minus the frame allowance, never below minimumSizeHint. If the result no longer lies inside the area, it recentres the window. When nothing was kept, the old path runs, and it now also sets the splitter to 600:400, three fifths for the report. hideEvent saves the place on a non-spontaneous hide.

To follow screen changes, showEvent connects once, guarded by followsScreen_, to the window handle's screenChanged signal. It also connects each screen's availableGeometryChanged to the existing KeepOnScreen, with UniqueConnection so repeated moves don't stack connections. KeepOnScreen is deferred with a zero timer so the new screen's geometry has settled.

For the summary colours, the summary label sits on the window background. I pass the summary HTML builders the red, green and link colours run through ReadableOn against the palette's Window colour, just as the main window does for its link. This keeps a contrast of at least 4.5:1.

Alongside this, ShowStep(anchor) opens the window and then scrolls the report to a step, or to the top when the anchor is empty. It scrolls once immediately and again after a zero timer, once the layout has its final size. SetPrinterDialog now takes an optional preview step, and Print passes a painter for the calculation. Tests should check several things: on every scaled screen the window fits within the available area, legend entries and parameter fields are whole, and the buttons are reachable. A saved place should come back on the same screen and be clamped when it comes from a larger one. ShowStep should land on its anchor.